The clock drawing code should treat colour values the way the system does. Today, a value the system would refuse to translate still gets drawn in some colour. That covers an unknown high byte, a palette index out of range, and a system colour index past the table. Any colour that does not translate should draw black. Plain, palette-relative, palette-index and valid system colours should keep working as they do now.

Right now SetRGBComponents hands every OleColor straight to colorFromOle and splits the result into m_red, m_green and m_blue. colorFromOle probably produces a colour for almost any value, so a bogus high byte or a system index past the end of the table ends up as some arbitrary colour, not black. The system rule, as I take it, goes by the high byte. With 0x00 or 0x02 it uses the low 24 bits. With 0x01 the value is a palette index, which translates only when the low bits fit in 0xFFFF. With 0x80 it is a system colour, valid only for indexes 0 to 30. Everything else fails.

I'll put this in a small local helper that returns std::optional<QColor>, and have SetRGBComponents fall back to black on nullopt. That keeps the failure case visible. Tightening colorFromOle itself could change behaviour for its other callers, which I still need to check. For 0x80 I pass the full value through so the system table lookup still runs.

A test should draw a line with each kind of value and check a pixel on the line. Plain and palette-relative colours should keep their colour. Window text and button face should come out as their table colours. High bytes 0x05 and 0x7F, index 0x1F, and a 0x80 value with stray middle bits should all draw black.